Files downloaded through the browser end up readable only by their owner, because the engine writes them under the restrictive mask it uses for its own website data. A file the user chooses to save should get the normal permissions a file would usually get, so other programs and users can use it as expected.

Right now DownloadCoordinator::onFinished drops the finished entry, disconnects its handlers, and returns early if the download failed. Otherwise it shows the toast and, when recordsFinishedDownloads_ is set, records the destination. Nothing touches the file's mode. The website data service now creates the engine's sessions under a PrivateFileMask, and the network process started with the first session keeps that mask. So downloads it writes come out private too. Restoring the process-wide umask is not an option, because the engine's data folders must stay private.

The fix is to chmod the destination to PrivateFileMask::usualFileMode() after a successful download. This runs only after the entry.failed check, so failed downloads are left alone. webkit_download_get_destination can return null, so it needs a guard. It is also read again further down, which is harmless. The chmod result is ignored. If it fails, the file just stays private, and the download is still reported. A test should check that a finished download's mode matches the usual mode, and that a failed download is not chmodded.